The credit control, opened from the customer list, adds up open document balances as if every document were in the same currency. A customer holding dollar invoices is judged against a colón limit as though dollars were colones. The figures should be converted into the limit's currency. When a rate is missing, the user should see that clearly, and no invoice should be authorised on a mixed-currency sum.

At present `open_credit_control` calls `dc::branch_credit_figures` with only the amount and today's date. The figures code sums SALDO across DOCUMENT rows without looking at any currency. Because of that, the balance, the overdue amount and the credit are all mixed-currency totals, and the excess key is judged against the limit with those totals. The domain side is gaining a currency for the limit, taken from M_LIMITE or the branch. It is also gaining a rate lookup parameter and a `rate_problem` field. On this screen I need to pass a lookup built on the ledger's rates for the same day. That is `ledger_credit_rates` next to `run_credit_control`. I also note in a comment that the typed document amount is read in the limit's currency.

When a rate is missing, I could refuse to open the dialog at all. I prefer to show the figures for what they are, warn with the problem text, and force `as_invoice` to false so that the dialog runs info-only and authorises nothing. Silently treating the amounts as colones is exactly the bug. The test should cover US documents converted at 500 to colones across the balance, overdue and credit figures and the excess decision. It should also check that a currency with no rate yields a "Falta por definir el tipo de cambio" problem.